Hotkey bindings are shown with Mac modifier glyphs (⌃⌥⇧⌘), which read poorly on this Linux desktop and don't match how the desktop itself names shortcuts. The display should use the desktop's names, with command as Super and option as Alt, e.g. "Ctrl+Alt+Super+F12". Stored bindings must not change.

Right now carbonToString turns a Carbon modifier mask into a run of glyphs. It checks controlKey, optionKey, shiftKey and cmdKey in that order, and displayString puts the key's characters after them, which gives "⌃⌥⌘F12". The mask stays the stored form, and the key-event mapping (Meta to command, Alt to option) stays as it is. The only thing wrong is the text shown to the user. So I'll keep the Carbon mask and change only how it is rendered. Each set bit becomes a name followed by a "+": Ctrl+, Alt+, Shift+, Super+. The order stays the same. The trailing plus lets the characters be appended directly, and an empty mask still gives just "F12".

The displayString comment in the header needs to describe the new form and say the stored form is unchanged. The tests that compare display strings need new expectations, covering fixed order, all four modifiers, no modifiers, and the first-run defaults for both the unreserved and X11 desktops. I'll also look for any other callers that compare against or parse the glyph strings.